The invariant check that boards hold what their objects name is too strict for some of the randomized UI test scenarios. A sheet may rewire or delete things, and that can legitimately leave a track vertex tied to a component's pad of another net, or a plane naming a net the board no longer has. The checker reports these cases as faults even when nothing was undone. I want callers to be able to ask for a relaxed form of the check. That form should still catch the structural faults that are always wrong, and it must leave the default behaviour unchanged for existing callers.

BoardsHoldWhatTheirObjectsName walks every board under the project root and checks three things. An object on an inner layer, up to kLayerInner20, must lie on a layer the board's stackup holds. A plane layer with a non-empty m_net must name a net that FindNet finds on the board. Every conductor vertex whose tie has a pad must sit under that pad's net. The pad check makes no distinction between a via's pad and a component's pad. Sheet-side rewiring or deletion can move a component pad's net, or drop a net a plane names, without anything being undone. So in the mixed scenarios the test drives, including a board's stackup dialog opened from the tree and chosen board-page work, the checker flags states that are consistent in practice.

I'll add a defaulted parameter, plain = true, so every existing call stays exactly as strict. With plain false, the plane-net test is skipped. The pad test then applies only to pads with no footprint, which I take to be vias, since GetFootprint is null for them. The stackup-layer check runs in both modes, because no sheet action should put an object on a layer the stackup lacks. I prefer this to splitting the function in two: the walk over boards and nodes is shared, and only the two conditions differ. The fault messages stay the same, so a failure reads the same either way.

The callers that need the relaxed form probably sit in the scenarios that mix sheet edits with board history. Those still need a look so that plain is passed as false only there. A test should pin down that a via-tied track in a foreign net still fails under both modes. A component-pad mismatch or an orphaned plane net should fail only when plain is true.